The theme code and the icon code belong together but live in two separate places. Applying a theme has to invalidate the icon cache, accents come from theme colours, and cards draw from both. Anyone changing the look today has to pull from two headers and two namespaces that depend on each other in both directions. I want all of the look-related helpers (theme tables, named colours, applying a theme, coloured device icons, accents and the icon cache) to sit in one module under one namespace. Every existing behaviour and test expectation should stay exactly as it is.

Right now the icons test includes two headers, "components/icons.h" and "ui/theme.h". It calls into two namespaces. From components it uses ColoredIcon, DeviceAccent, DeviceIconNameResolved, IconNames, ColorText, DeviceIcon, IconCacheSize, ThemeGeneration, NotifyThemeChanged, colorTemp, colorHumidity and cardBgColor. From ui it uses ApplyTheme, ThemeColor, ColorName, LightTheme, DarkTheme and CurrentTheme. ThemeChangeRaisesGenerationAndEmptiesTheCache shows how tangled these are. NotifyThemeChanged bumps the generation by one and empties the cache, and ui::ApplyTheme("dark") bumps it again and also leaves the cache empty. So the "ui" theme code reaches into "components" to clear icon state. The "components" icon and accent code in turn reads theme colours such as the placeholder and button colour. That two-way dependency is the real problem. Neither layer owns the look.

I'm moving both pieces into one module, with headers "look/icons.h" and "look/theme.h" and a single namespace, look. I considered leaving the old namespaces in place with forwarding headers or namespace aliases. That would avoid touching callers, but then every name would be reachable two ways. The cycle would only be hidden, not removed. A clean rename keeps one spelling for each helper, and it makes the compiler find every caller for me.

In the device card source, the body calls cardBgColor, ColoredIcon, DeviceAccent, DeviceIconResolved, IconPtr, Readable and ThemeGeneration unqualified from inside namespace components. I'll add using-declarations for those look names at the top. Then only the explicit ThemeColor and LightTheme call sites need their qualifier changed, and the card logic stays as it is. The error-card branch keeps taking its name and time colours from LightTheme().foreground and LightTheme().placeholder, just under the new namespace.

A few other files must follow. The theme test swaps its includes, and its calls to ui::SetPlatformDarkProbe, ApplyTheme, ThemeTable, CurrentTheme, IsDarkTheme and ThemeColor become look:: calls. The card test gains a using-directive for velmo::look alongside components, and its velmo::ui:: theme calls become velmo::look::. Its "ui/ui_support.h" include stays, so not everything under ui moves. The build lists for these sources probably need updating too, and I'll check for any other includes of the old headers.

Edge cases are mostly about names colliding or disappearing. The card test now pulls in both components and look with using-directives, so I need to make sure no name is declared in both. One risk is cardBgColor, if a copy is left behind in components. The thread-safety test calls NotifyThemeChanged from a separate thread while others call ColoredIcon. It only changes its qualifier; the locking itself is untouched.

The tests should pin down that behaviour survives the move, with no new expectations. ColoredIcon and DeviceIcon should still name the icon as name, lower-case colour text and ".svg", for example "light_on#ffc107.svg", and leave no "{{COLOR}}" placeholder. NotifyThemeChanged should raise the generation by exactly one and empty the cache, and ApplyTheme should do the same. Accent colours should still come out as expected in both the light and dark themes. colorTemp, colorHumidity and cardBgColor should still track the current theme. The concurrent cache test should still report no bad icons. If all of these pass after only the qualifiers and include paths change, the move is behaviour-neutral.